When a game's declarer becomes known only after the play section has been read, the tricks were read with nobody on lead, yet the game ends without complaint. The same happens when a notrump contract is named after the play; a suit named late is already rejected. Both should be reported at the end of the game: a declarer fixed too late as an unknown-lead error, and a late notrump strain as a bad-trump error, matching the suit case. Games where the declarer is known before the cards, or never known at all, must stay accepted.

Right now the end-of-game checks compare the trump settled when the first card was read with the trump known at the end, through CheckPlayTrump. A suit named by an auction read after the play already gives PBN_ERR_BAD_TRUMP. But "1NT AP" after the play passes, and nothing like this check exists for the leader. The tricks are read while the leader is still PBN_SIDE_NONE, so the cards are taken without being checked against a seat. If a Declarer tag or an auction after the play then names South, that reading is silently taken as valid.

The cause is that nothing records who was on lead when the first card came in. Rechecking every trick once the declarer appears would mean keeping the raw cards and replaying them, which is heavy. The trump check points to a simpler way: note the state at the first card and compare it at the end. So I add tAdmin.PlayLeader, reset to PBN_SIDE_NONE in AdminInit next to PlayTrump. I set it when the first card is read, and compare it in a new CheckPlayLeader(const PbnGameDataDef *), declared next to CheckPlayTrump. I also need to see where CheckPlayTrump is called at the end of a game, and call the leader check from the same place. For notrump I still have to find out why the trump comparison lets a late strain 4 through. Probably a not-set trump is being treated as matching notrump. It should be treated as not settled, like a suit.

The cases matter. If a declarer is set before the cards, whether as "S" or as the irregular "^S", the leader is known at the first card, so the check passes. If the declarer stays "?" throughout, nothing was ever known, so there is nothing to contradict. An auction that ends at "1S Pass" names no declarer, so that case is fine too. A declarer named after a play section with no cards is harmless, because no trick was read without a leader. The error is only for cards read with no leader, followed later by a declarer that fixes one, whether from a tag or from a completed auction.

Reading the cards themselves must still succeed for every card. The complaint belongs to the end-of-game check, not to CardCheck.

The test sets up a one-card-per-hand deal with West holding the heart ace, dealer and AuctionSide South, notrump, one trick, and TagPlaySide West. It plays "HA S2 H3 HK" and sets the declarer before or after the play, or through an auction read after it. It then asserts that every card fed returns OK, and that CheckPlayLeader returns OK or PBN_ERR_UNKNOWN_LEAD for each row. The trump table's notrump row moves to PBN_ERR_BAD_TRUMP.